Downloads through our HTTP client reach the body handler in small pieces of at most 16 KiB. Each piece costs a handler call, often a file write plus a window update. For large downloads that overhead can outweigh the transfer itself. A body that arrives faster than it is read should be handed over in much larger pieces.

Today the Winsock client's Exchange reads both the response head and the body through a fixed 16384-byte stack buffer. Every Receive can therefore return at most that much, and deliver passes each piece straight on to OnWork. On a fast link the socket holds more than that, but we still slice it into 16 KiB calls. The download path writes a file on each call, so the cost adds up. I'll allocate one heap buffer of 1 MiB once, before the redirect loop, and use it for both the head and the body reads. A stack array of that size is out of the question, and one buffer reused across redirects avoids reallocating. The head loop is unaffected: it still appends whatever arrives and checks against MaxResponseHeadBytes.

The test serves an 8 MiB body from the local test server and records the largest piece OnWork sees. It requires that piece to exceed 16384, so it fails against the current buffer size. It also checks that the whole size arrived with no error. The piece count and largest piece go into RecordProperty as information only, since piece sizes depend on timing.